When a build fails with "ERROR IN BUILD", the stop reports only the error code. It does not say which check in the build code raised it, so a failure is hard to trace. Each build stop should report the place of the check that triggered it, the way other stops are meant to.

Right now `build_stop` has two overloads. The `ErrorCode` one calls `halt(kBuildText, code)`, and the `OsError` one forwards through the first. Neither passes a location to `halt`. If `halt` defaults its own place, that default resolves inside `build_stop`, so every build failure points at the same helper line instead of the check that failed. The other helpers, such as `KeyFile::io_stop`, `DataFile::os_halt` and `with_stop_text`, are getting a `std::source_location` threaded through, so build should follow the same pattern.

I give each overload a defaulted `where = std::source_location::current()`. A default argument is evaluated at the call site, so the caller's place is captured and then passed to `halt`. The `OsError` overload must call `halt` directly with `os_code(error)` rather than forward to the other overload. Forwarding would re-capture the location inside the helper. I still need to check that `halt` accepts a third location argument and that `<source_location>` is reachable in this file. A test should trigger a build stop and assert that the recorded `where` line is the call site, not the helper.